Header decoding in the POP3 message parser treats a line holding only a stray carriage return (from a CR CR LF sequence) as a header line, not as the blank line that ends the headers. Body lines such as "From: …" can then be misread as headers. Such a line should end the header section.

DecodeHeaders walks the lines and stops at the header/body boundary only when a line is exactly empty. When a message carries CR CR LF, splitting on the line break probably leaves a lone "\r" on what should be the blank line. That line is not empty, so the loop keeps going. Its first character is not blank, so it is not a continuation, and the lines after it are still scanned as headers. A "From: body@y" in the body would then be picked up. I'll make the terminator check accept any line made up only of CR characters, std::all_of over the bytes. An empty line still passes, since all_of over an empty range is true, so the old behaviour stays. I'm not using a plain line.trimmed().isEmpty(), because a line of spaces or tabs could be a real folded continuation.

The test goes next to "body never counts" in decodeHeaders_data. It should cover "Subject: head", then a line holding only "\r", then "From: body@y". It should pin that the subject decodes to "head" and that From and To stay null.